A PNG texture saved with 16 bits per channel and Adam7 interlacing is probably not taken the way an ordinary PNG of the same size is: at a large size such as 1024 by 1024 it appears to be refused or to come back wrong. Such a file should decode to a full image with every pixel its true colour, out to the last row and column, and be treated like any other PNG of its size. Authors export textures like this from common tools, so refusing or mangling them breaks models that should simply load.

The texture image tests check that each supported format decodes with its picture the right way up, that truncated files are refused as damaged, and that a JPEG of more scans than its pixels allow is refused before decoding, its header reporting 301 passes and an ImageFault::TooMuchWork fault. Nothing checks a PNG that is both interlaced and 16 bits per channel. I suspect the decoder's upfront cost estimate, or its buffer handling, charges such a file more than it really takes, perhaps by counting the seven Adam7 passes like the scans of a progressive JPEG or by sizing for wide channels. That needs a look in the decoder itself, and the fix belongs there rather than in a looser limit, since the JPEG refusal must keep working.

The fixture cannot come from encodePng, which only writes plain 8-bit files, so I'll build the PNG by hand in the test helpers: an IHDR declaring 16-bit RGBA with interlacing, the seven passes laid out row by row with a zero filter byte, each channel written as its 8-bit value twice so the decoded result reduces to the same colour, compressed with stbi_zlib_compress and framed with CRCs from stbiw__crc32. Passes with no columns or rows for a given size get skipped.

The test decodes a 1024 by 1024 file and asserts there is an image whose pixel at 1023, 1023 equals kRed. That corner lies in the last pass, on an odd row, so an image cut short or filled only by the early passes would fail. While here I'll rewrap the lines in these tests that run past the column limit, which changes no behaviour.